The figure boxes on the record pages do not agree with the record fields behind them. A box limits how many characters can be typed, not how many digits go before and after the decimal point. So a figure can fit the box but not the field. Text set by the program is never checked at all. Such a figure only fails when the row is posted, or it is stored wrongly.

A save should refuse any figure its field cannot hold, naming the figure in the message. Typing should stop at the field's limits. Also, a page whose rule fails must not trap the user: leaving without saving should still be possible.

Today save() runs checks() and then collect(), and after that it edits and posts. quit() also calls checks() first, and a failed rule ends the handler through fail(). Nothing ties a figure edit to its field in the record. TFpage2's old figureEdit helper set a GbkLengthValidator on a character count, for example 16 or 5, and passed `true` to makeFigureEdit, so every box accepted fractions. TFpage3 used setMaxLength(kFigureLength). Neither limits digits before or after the point the way the kjcg schema does, with its width and decimals. A loaded value or one the program sets can also bypass the validator.

I want one registration point on RecordPage, addFigure(edit, field, label, digits, fractions, judge). It reads the field's FieldDef from the kjcg schema. The digits it can hold before the point are the width minus the decimals, and minus one more for the point when the field keeps decimals. The edit gets the smaller of the page's digit count and what the field holds, plus the field's decimals when fractions are asked for. Each figure is kept with its label. checkFiguresFit() then walks the registered figures at save time and fails on the first text whose digits before or after the point exceed the field. validate() runs checks() and then checkFiguresFit(), and both save() and TFpage2::save() call it. Putting this in the base class keeps both pages on the same rule, with no copies of the width arithmetic in each page.

quit() should also call validate(). Since a failed rule would then hold the user on the page, quit() must offer to leave without saving once the failure has been told. It throws platform::SilentAbort only if the user chooses to stay. The cpp file still needs that question worked into quit(). TFpage3's sum check should count digits before the point, not length, because the sums may carry fractions. The excerpt in the message keeps long text short. Integer fields such as Edt_45 register with fractions off, so no point is allowed there.

Tests should pin the key-level limits: a fifth place after the point and an eighth digit before it are refused, and the field notice shows the limits. They should also pin that a program-set figure too wide for its field makes save fail with the label, leaving nothing pending.